Text files written by Windows programs in a Western desktop are usually in code page 1252, not UTF-8. Today the only fallback we have for 8-bit text widens it byte by byte as Latin-1. That turns curly quotes, the euro sign, dashes and the like into invisible C1 control characters. We need a way to tell whether a file's bytes are real UTF-8, with NUL bytes counting as characters. We also need to read 1252 text correctly and learn when it held one of the bytes that code page leaves undefined. Callers that must reproduce exactly what a file wrote also need any code point, surrogates included, as UTF-8 bytes.

Right now `utf16ToUtf8` does its own UTF-8 encoding inline. Before it encodes, it turns a lone surrogate into U+FFFD, so its encoder never sees one. The XML reference decoding I am writing elsewhere has to put a numeric reference back as the bytes the library would produce. That includes a surrogate as its three bytes and U+0000 as a NUL byte. I do not want a second copy of the same four-branch encoder, so I am moving it out into `appendUtf8` and declaring it in the header. `utf16ToUtf8` then calls it after the surrogate replacement it already does, so its output stays the same. `appendUtf8` itself encodes whatever it is handed, surrogates included, which is the point. The limit is U+10FFFF: above that, the four-byte branch would build a wrong lead byte. The header comment states that limit, and the XML caller writes 0xFF itself for a number past it.

For the text files, I need a yes/no test for UTF-8. `firstIllFormedUtf8` is documented as finding the bytes `utf8ToUtf16` replaces. The decoders make a NUL into U+FFFD, so it probably counts NUL as ill-formed too. That is wrong for a validity check, because a NUL byte is valid UTF-8. Rather than change `firstIllFormedUtf8`, which its present callers rely on, `isUtf8` splits the text at each NUL and checks every piece on its own. If a NUL falls inside a multibyte sequence, the piece before it ends in a truncated sequence and is still reported ill-formed. That is the right answer.

When the bytes are not UTF-8, Latin-1 is the wrong guess for this kind of file. Code page 1252 matches Latin-1 everywhere except 0x80 to 0x9F. So `cp1252ToUtf16` passes every other byte straight through and looks up only those 32 bytes in a table. I could have added a code page parameter to `latin1ToUtf16`. But that function has its own documented behaviour for the 0 byte, and other callers use it, so a separate function is cleaner. Here a 0 byte becomes U+0000, as the header says.

Five bytes in that range are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They are marked 0 in the table and come out as `kReplacement`. The optional `undefined` pointer is only ever set to true, never cleared, so a caller has to initialise it and can collect the flag across several calls. With a null pointer, nothing is reported and the replacement still happens. I reserve the output at the input size, because each byte yields exactly one UTF-16 unit.

I still need to look at the callers that read text files, so they try `isUtf8` first and fall back to 1252. They should also say something when `undefined` comes back set. The header needs the new declarations.

Tests should pin down several things. `utf16ToUtf8` must give the same output as before, including U+FFFD for a lone surrogate. `appendUtf8` must be right at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, and must give three bytes for 0xD800. `isUtf8` must be true for empty text, for text with embedded NULs and for valid multibyte text. It must be false for a sequence cut by a NUL and for a stray continuation byte. `cp1252ToUtf16` must map 0x80 to U+20AC, 0x9F to U+0178, 0xA0 and 0xFF unchanged, and 0x00 to U+0000. It must turn each undefined byte into U+FFFD, set the flag only when such a byte occurs, and accept a null pointer.